The helper that turns a four-character format code into readable text (like "YUY2", or "RGB " for 0) is declared in the capture backend header. Other code that needs this text outside device capture, such as the conversion code, probably cannot reach it without depending on the whole backend. It should live with the format-conversion code, and backend users should still get it.

Right now the capture backend header declares fourCCText next to naturalFrameSize. Per its comment, it yields "YUY2" for a code, "RGB " for 0, and '?' for non-printable bytes. That name is a conversion concern, not a backend one. I'm moving the declaration into capture/convert/fourcc.h, and I'll move the definition out of the backend source too. The header will include that file, so code that lists a device's formats and calls fourCCText keeps compiling unchanged. The other choice was to leave the declaration where it is and have conversion code include the backend header, but that pulls a platform-facing interface into low-level code.

I still need to check whether fourcc.h already declares a fourCCText with the same signature. Two definitions would break the link. I also have to check that the function stays in namespace pixmora. A test should pin down the behaviours the comment states: 0 maps to "RGB ", a printable code round-trips, and non-printable bytes become '?'.